Every model node carries room for a supertype, an owner link and an update fault. Only a few objects ever set them: parameters have an owner, and a few test objects raise or throw on update. A model of a building holds hundreds of thousands of objects, so that unused room adds up. Nodes should only pay for these fields when one is actually set. Reading and writing model files, following owners, and raising update faults must behave exactly as they do now. An unset supertype should still read as empty and an unset owner as an unset link.

The file field readers and writers touch `node.supertype`, `node.owner` and `node.update_fault` directly as public members. `ReadUpdate` even fills `node.update_fault.kind` and `.message` in place as it parses. Once these three fields move into a lazily allocated side structure on the node, that direct access can't stay. The readers have to go through setters, and the writers have to go through const getters that return a shared empty default when nothing was allocated.

For reading, I pass the parsed value straight to `SetSupertype` and `SetOwner`. For the update fault, I build a local `CATModelFault` from the `raises`/`throws` key and the message, then hand the whole thing to `SetUpdateFault` once at the end. Writing into the node in place is wrong now because that would allocate the side structure field by field. The setters only allocate when the value is non-empty or set and the structure does not exist yet; once it exists, they write into it whatever the value. So reading a file that has an empty `"supertype"` text should leave the node without the extra room. I could make the setters always allocate, but that would undo the saving for every node read from a file that writes those keys.

For writing, `WriteOwner` takes a const reference from `Owner()` once and keeps its early return when the link is unset. `WriteUpdate` still skips anything that is neither `kRaises` nor `kThrows`, now reading from `UpdateFault()`. `WriteSupertype` writes `Supertype()`, which is an empty string for nodes without the side structure. That should match what an unset member produced before, though I should check `AddText` with an empty value. Elsewhere the test builders, the spec object adapter and `VisitLinks` need the same switch to the accessors. `VisitLinks` must still reach the owner link when it exists, so relinking keeps working.

Tests should round-trip a parameter with an owner, a node with a supertype, and nodes that raise and throw on update, and get the same file back. They should also check that a plain node written and read again still reports an empty supertype, an unset owner and no fault.